When a user re-saves a file in an editor that adds a byte-order mark, and the text is not actually in the encoding that mark names, the schema check today reads on and reports garbled findings. The rules-file loader gives no clear reason. Both should refuse the file with the same one-line explanation the data reader already gives, so the user learns why.

Today OrgData::ReadFromXML builds its own message when the parse fails and a mark is present: "файл начинается с метки кодировки %1, но в этой кодировке не читается как XML", with the mark filled in. The schema checker never looks at the mark. Unless a read of the file was refused, it records every parser error as a finding, which are letters the file does not hold. The rules loader's refusal probably lacks the reason as well. I want one wording everywhere, so I move the text into a shared xmlencoding::MarkMisleadsText(mark), call it here, and reuse it in the checker and the loader.

In the checker I record the mark from the head of the file. When the first error shows the mark misleads, I stop the parser and suppress further findings. ValidateFile then writes one Severe line: "Файл <path> не проверен по схеме:" plus the shared text. Tests should pin that exact line in both the extended and standard modes. They should also pin the loader's reason for a UTF-8 mark over windows-1251, and the refusal message that carries it.